Opening a wallet from the command line touches the file more often than it needs to. The pre-check opens the wallet just to read its first few bytes and see whether it is empty. The deeper look at its blocks then opens it again. After that, the real open repeats the file check and, for a writer, the wait for the lock.

On large wallets, slow disks and network mounts this repeated work is noticeable. The wallet should be opened once per step. The user-facing behaviour must stay the same, including the "file is empty" and "cannot be opened" messages.

Today `checkWalletFile` runs its permission checks and then always opens the path and reads up to eight bytes into `head`. It only uses the byte count, to decide whether the file is empty. The writer lock wait comes next, and then the empty message. When `looksLikeWallet` is set, `inspectWallet` with `InspectDepth::Blocks` opens the file a second time. `Session::open` then calls `app::openWallet`, which probably checks the file and waits for the lock once more.

When `looksLikeWallet` is set, the probe read buys nothing. The function already holds `st` from its earlier stat, so I can take emptiness from `st.st_size == 0`. I will keep the open-and-read only for the case where no block inspection follows, since nothing else would notice a file that cannot be opened there.

The open error for the inspecting path then has to come from `inspectWallet`. On `OpenResult::CannotOpen` I report "cannot be opened: " plus `std::strerror(errno)`, the same text as before. That only holds if `inspectWallet` returns straight after the failed open without clobbering `errno`. I need to confirm this rather than assume it.

I considered keeping the probe and passing its descriptor to `inspectWallet`, but that widens the inspection interface for one caller. Trusting the stat size is simpler.

There is one edge case. A non-regular file can report size zero while still having content, and with `looksLikeWallet` set it would now be called empty without being read. The earlier checks in this function probably reject such files, but that needs a look.

The ordering stays as it is: the empty message still comes after the writer's lock wait, and `looksLikeWallet == false` still returns `kOk` right after the empty test.

To stop the repeated work in `openWallet`, `Session::open` sets `request.fileChecked = true`. The comment will say the file was already examined and, for a writer, already waited for. The open request needs that field, and `openWallet` has to skip its own check and wait when it is set. That lives in the app layer and has to change along with this.

In the same pass, `IndexEntry::name` stops taking `wallet.recordKey()`, presumably because the index now keeps the decoded name itself. The calls in `resolvePath` and `pathOf` drop the argument, as do the form-choice helpers elsewhere. `resolvePath` still compares with `equalNoCase` and skips deleted entries and entries under other parents.

Tests should pin down four things:
- An empty wallet file still gives "the file is empty: this is not a wallet file", both with and without the block inspection.
- An unreadable or vanished file still gives "cannot be opened: " with the system error text.
- A writer blocked by another holder waits only once and gets the locked message when the wait runs out.
- Path resolution and `pathOf` still give the same names, including case-insensitive matches and escaped '/' characters.